Opening a large capture costs far more memory than it should. The frame list keeps a full 8-byte end offset for every frame. The un-escaped frame list also copies every stored frame byte for byte, even though most frames contain no KISS escapes and come out identical. With big captures this can double the memory held and risk running out. I want frames that un-escaping leaves unchanged to take no extra byte storage, and per-frame bookkeeping to stay small for ordinary captures. Nothing visible may change: frame bytes, totals, the written HEX file and clearing must all behave exactly as before.

Today each list holds a flat byte vector plus a `std::vector<std::size_t>` of end offsets. `Bytes` takes the previous end as the start, and `Clear` swaps both vectors away to hand the memory back. Other code seems to lean on the byte vector's size as the list's total. The un-escape pass appends a fresh copy of every frame. Only frames that hold the escape byte really change, and a `HasEscape` check is coming for that case. So the un-escaped list should be able to say "this entry is the stored entry at the same index" and store nothing for it.

To mark such entries, I use the top bit of each end offset as a flag. A base entry pushes the current `bytes_.size()` with the flag set. `Bytes` sees the flag and forwards to `base_->Bytes(index)`. For an own entry, it clears the flag from the previous end to find its start. Because a base entry records the unchanged byte size, an own entry that follows it still gets the right start. This only works if the list runs parallel to its base, index for index, and `AppendBaseEntry` relies on that by looking up `base_->Bytes(size())`. `bytes_.size()` no longer equals the content size, so I keep a separate `total_bytes_`. Append adds the entry size, and a base entry adds the size of the stored frame.

Offsets stay 32-bit while they fit and switch to 64-bit when an end, or the byte count given to `Reserve`, reaches the narrow flag bit. I prefer this over always using 64-bit values, which would save nothing on the offsets. I also prefer it over a side bitset for the flags, which would mean a second allocation and a second lookup. Widening has to move each narrow flag to the wide flag position and strip it from the value, and then free the narrow vector. `Reserve` widens up front when the expected byte count already reaches the flag bit, so no copy happens halfway through. `Clear` must drop both vectors and go back to narrow.

Tests should cover several cases:
- Own and base entries mixed in any order come back with the same bytes.
- An own entry placed just after a base entry starts at the right offset.
- Out-of-range indices still return empty.
- Totals include base entries.
- Crossing the narrow limit keeps every flag and offset intact.
- Clear then reuse behaves like a fresh list.

The controller and parser call sites still need a look to confirm that they set `base_` before appending base entries.